The tests for secured file output do not cover three situations that affect what a replaced file ends up allowing. The first is a source file whose ACL adds nothing beyond its group bits. The second is a target with no ACL of its own, inside a folder whose default ACL would hand a new file to another user. The third is a user's own program carrying file capabilities, which must not pass to new contents. We want the tests to state the expected result in each case, and to skip cleanly where the file system cannot take ACLs.

WhatMayBeReplacedKeepsItsOwner builds a table of Case entries. For each one it creates a target, can attach an ACL by running setfacl, and can set an extended attribute to the fixed value "kept". It takes Metadata before and after calling Secure as a given user, then compares the two. The setfacl command line always starts with "-m", so every ACL case can only add entries. The attribute value is always the same four bytes. "before" is always read after the labelling. That covers keeping ACLs and attributes, but it cannot express two things: a case whose correct outcome is to drop something, and a case whose target must explicitly carry no ACL.

The first gap is inheritance. When the replacement is created as a new file in the same folder, the folder's default ACL can attach itself to it. An old file that let nobody in would then be followed by one that does. To test this I need a folder "inheriting" with a default ACL granting uid 65534 rw, and a target inside it stripped of any ACL with "setfacl -b". So the acl field should hold the whole option string, not just the entries. The existing aclForNobody becomes "-m u:65534:rw,g::---,m::rw", and the command prefix becomes plain "setfacl ". The expectation is that Metadata is unchanged, which means no inherited entries. If the default ACL cannot be set on this file system, the result goes into skipped up front, the same way per-case failures already do.

The second gap is file capabilities. Carrying security.capability over to new contents would give whatever now sits at that path the old program's rights. So the copy must drop it, while ordinary attributes keep being preserved. I add a value field, defaulting to "kept", so the case can set a real capability blob; its comment says it lets the program open raw sockets. I also add a dropped flag. When dropped is set, "before" is the metadata taken before labelling, so after Secure the file should look as if the attribute had never been set. The case runs as nobody on a file nobody owns with mode 0755. That matches a user replacing their own program, not root.

I choose these table fields over a separate test because the loop already handles owner switching, skip reporting and comparison. A separate test would repeat all of that.

In ModesLinksDevicesDescriptorsAndTheLongestName, "shared" has mode 04754. Adding u:65534:r to it leaves the mask within the group's bits, so the ACL gives nothing the mode does not already cover. The private copy should still come out private, because the mode alone does not reveal that there is an ACL to handle. If setfacl fails because the file system takes no ACLs, the test should not fail. It should just check the plain mode, so the return value is kept only as [[maybe_unused]].

What the tests must pin down is this. A target without an ACL gains none from its folder. A capability attribute is absent after replacement while the rest of the metadata is preserved. Existing ACL and user-attribute cases still round-trip through the new option-string form. Whether Secure already behaves this way, in both the O_TMPFILE and named-temporary paths, still needs checking in the implementation.